Callers that need a file's entire content have no shared way to read it with a proper FileError, so each would reopen and loop by hand. The header also describes paths as local-encoding bytes, which misleads about non-ASCII paths on Windows, and says nothing about how replacing a file behaves there when another program holds it open.

Today the header offers only writing, moving and deleting. It calls paths "bytes in the local encoding", but I want one rule: paths are UTF-8 everywhere, and on Windows they go to the wide …W calls. I will state that once at the top instead of repeating it per class. MoveFileOnto's comment should also admit the Windows fallback: if another program holds `to` open, `from` is copied over it and then removed, and a copy that fails part way can damage `to`. The Windows side probably still needs a look to confirm it matches.

I am adding one whole-file reader rather than a streaming class, because callers want the bytes at once. On POSIX it opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, closes the descriptor before throwing, and reports errno through SystemDescription. Tests should pin every byte value across several chunks, and a missing file throwing with the same path and a non-empty cause that has no trailing period.